When the marker positivity figures are saved, the "counts" and "percentages" versions each write an image and then a CSV of the numbers drawn. The files go in place one at a time, so a failure partway through can leave an image without its numbers, or a new image next to a stale CSV from an earlier run. Each version's files should appear together or not at all. The returned PNG path and the file names must stay the same. Other figure code should also be able to collect these files alongside its own before anything is written.

Today mergedHists builds the counts figure, calls save_figure and then write_figure_data, and repeats this for percentages. It returns whatever save_figure gave back for the normalized PNG. Every file lands the moment it is produced, so an error while rendering or writing the second file leaves the first one on disk. I am already moving clusterCount and stackedHists to staging their files in a StagedFiles and committing them through commit_after. This function should follow the same pattern.

I'll add stage_marker_positivity, which picks the name from the Measure, builds the figure with its drawn table, and adds the figure and then the data to the staging set in the order they were written before. I'll declare it in the header so a larger caller can gather these files with others. In mergedHists I loop over the two measures and commit each one separately. A single commit across both is possible, but per-version commits match stackedHists and keep the counts files when only the percentages step fails, as happens now. Because the commits happen inside a loop, I rebuild the return value with figure_path(path, normalized_marker_positivity_name, ".png"). I need to check that this gives exactly the string save_figure used to return, including when svg is on. Each version now gets its own drawn table rather than reusing one, which is fine because the figure function fills it fresh.

A test should force the data write for one version to fail and check that neither that version's PNG nor its CSV appears. It should also check that the returned path equals the percentages PNG path and that the file names have not changed.